Accepting a sharing invitation today writes the invitee's link, the device's shared-user entry and the invitation's answer one after another. A failure partway leaves a link without an entry, or access granted on an invitation still marked pending. Nothing checks that the device still exists or that the sender still has full access before granting it, and an old invitation can grant access again after the user was taken off the device. Acceptance should be all or nothing, granted once, and refused when the offer is no longer good, with the invitation card saying so.

Right now acceptInvitation reads the user's own link. If the user is not the owner, it sets the link, then the shared-user entry, then updates the notification to read and "kabul_edildi", each awaited in turn. It never reads the device or the sender. A user whose own link is gone but whom the device still names as owner (a removal that stopped halfway) would be handed a shared entry on their own device. I want the link, the entry and the answer to go in one atomic write, so the database rules can take the entries only together with that answer. A sequential variant cannot give that, because the rules would see each write alone.

Before writing, I check what the client can read. I read the device and treat the user as owner if the device's kullanici_id matches a non-empty uid; an owner still only gets the notification updated. If the device is missing, I return a new NoLongerValid result and write nothing. For the sender, a helper returns false for an unusable gonderen_uid and true if the device names the sender. Otherwise it reads the sender's shared-user entry and requires "tam". That read can fail with permission-denied, since only managers see it. Then the result is unknown and I leave the judgement to the database's check on the atomic write. That refusal arrives as a StoreError, so I add acceptanceRefused, which recognises "permission-denied" and "not-found". Any other store error should still propagate.

The controller has to map NoLongerValid, or a refused error, to a new answer, pass along the reason, and mark the card on the list so it only offers dismissal. The header's opening note changes because this sequence is no longer non-atomic. Tests should pin down that a plain acceptance produces a single write, and that the defaults cases now register the device and give a sender who owns it. They should also check that a device naming the user counts as ownership after the link is gone.